Character classification is hand-written again and again across the codebase, as letter ranges, digit ranges and whitespace checks, plus duplicate local helpers. The script identifier check should use the project's shared ASCII helpers so every module classifies characters the same way, independent of locale.

In this file, IsIdentifierStart spells out the letter ranges A–Z and a–z, and also accepts '_' and '$'. IsScriptIdentifier then adds an inline '0'..'9' comparison for the characters after the first. The same comparisons appear in ChunkId, DecimalValue, CGPSData, RecordingName and the NMEA code. Several of those files define their own IsDigit or IsSpace. I am moving all of them onto the shared ascii helpers in base/AsciiText.h. I am not using <cctype>. std::isalpha depends on the locale and needs an unsigned char cast, and RecordingName is dropping it for the same reason.

The behaviour here must not change. That holds only if ascii::IsAlpha accepts exactly the 52 ASCII letters and ascii::IsDigit exactly '0' through '9'. Bytes at 0x80 and above, which come from UTF-8 input, must still be rejected. The first character must still not be a digit. A test should cover the empty string, a leading digit, '$' and '_', mixed alphanumerics, and a high-bit byte.